In the form template list, a template whose definition was changed on two computers gives no sign of it. Its card should carry the "changed on two computers" note and the ways to resolve it, so the user can choose a version. The check that finds this reads each template's folder, and it must not run on the interface thread.

Right now EditExistingFormPage::loadTemplates hands listValidTemplateNames to loadInBackground. That gives back only a list of names. So whatever builds a card has nothing to say whether another computer's version sits next to the definition. The card would have to look through the folder itself, on the interface thread, when it is drawn. The list already does the costly orphan clean-up on a worker. Adding one folder read per template belongs in that same background job. I'll switch to a loader that returns the names together with their conflicts, and run listedWithConflicts over the template folder inside the worker lambda. If listing fails, QB_TRY_ASSIGN passes the error through, so the snack bar behaves as it does now. The lambda keeps owning a copy of the folder.

withConflict will read the cached conflicts from the last background list. It will not scan the disk. A test should write a sync-conflict copy beside a template. It should check that the copy does not show up as a card of its own, and that only the affected card shows "⚠ Changed on two computers". After "keep other", the copy should be gone, the definition should hold the other content, and the note should disappear on the reload.